The tests for connection time-outs (close and message time-outs) wait on real wall-clock time, using run_for and loops bounded by a 10-second deadline. That makes them slow and timing-dependent. Tests need to move time forward themselves, with exact bounds, so they can check that a cut happens neither early nor late.

The test server already drives the event loop through run_until_idle and on_loop. The stream is about to hand the connection a timer type that runs on ManualClock. Today, though, the only way to make a time-out fire is to run the io_service against the real clock, and that waits for seconds. I want a method on the test server that moves ManualClock forward by a given duration and then runs whatever expired, plus anything that sets off. The catch is that Asio's timer queue only re-checks the clock when it is woken. Advancing the clock alone wakes nothing. So I set a ManualTimer that has always expired (expires_at the epoch). Because it expires before every other timer, the reactor recomputes its deadlines. I wait for it with run_one and then call run_until_idle.

There is one edge case. The io_service may already be stopped after an earlier run, so it has to be restarted before run_one. The tests can then pin down boundaries. The close timer should not cut at 900 ms but should cut at 1000 ms. Pings sent every 600 ms should not put off the message time-out.